After the updater finishes, the boot window gives no sign of how it ended. The window waits for the updater to end, but it only reports trouble when the updater cannot be started at all. If the updater starts and then fails, crashes or is still running, the user sees nothing and cannot tell whether the device was actually updated. The window should report the outcome. A clean run should be confirmed. A non-zero exit status should be shown as an error that names the status and says the device may not have been updated. The updater's last printed lines should be shown with the result.

Today `TFBoot::startUpdate` writes the job, disables the update button, shows a running status and calls `starter_.Start_Program` on the updater. All it keeps from that call is whether the start succeeded. The `ProgramStarter` interface returns `Result<void>`, so that is all there is to keep. When the start fails, the user gets `UpdaterNotStarted` with the path. Otherwise nothing is shown. The tests reflect this: the normal flow, the configuration-without-firmware flow and the real updater launch all assert that `boxes.shown` is empty.

The cause is the interface. It throws away everything about the run. I plan to have `Start_Program` return `Result<ProgramEnd>`. The struct would carry whether the program ended, whether it crashed, its exit code and its last output lines. Adding a separate query on the starter after the call would be the other route, but the call is already blocking and is the natural place to return what happened. Keeping the `Result` wrapper means a failure to start still reaches `UpdaterNotStarted` as before. Every implementation of `ProgramStarter` has to follow the signature change. That includes the real one, which probably needs to capture the exit status and the tail of stdout, plus test doubles like `RecordingStarter` and `NoProgram`, which can just return a default `ProgramEnd{}`. For the doubles to give a success message, that default presumably has to mean ended, not crashed, exit code 0. I still need to check how the struct is defined.

Reporting goes in a new `reportRun`. It distinguishes four cases: not ended (the updater runs on past the bound), crashed, exit code 0, and any other code. The last case is formatted through `messages_.format` with `UpdaterFailed` and the exit code, so the number appears in the text. When there are last lines, they follow after a blank line, under an `UpdaterLastLines` heading, one per line. Success and "still running" go to an information box, because running on is not a failure the window can judge. Crashes and non-zero exits go to an error box. The new message ids need entries in the message catalogue. Going by the tests, the success text is "The updater finished without error (exit status 0)." and the failure text reads "The updater ended with exit status 4: the device may not have been updated."

Edge cases: an empty `lastLines` must add no trailing section, which the recording starter's plain success text confirms. The timeout path in the "at the bound" test probably now gets an information box too, and I should check that test's expectations.

The tests should pin down three things. The recorded-starter flows now show exactly the success text. The real launch shows one information box whose text includes the updater's lines "job read: N bytes" and "update done", with N the job file's size. A fake updater told to exit with 4 produces one error box starting with the failure sentence and the last-lines heading.